The register closing adds up every document's cash, change and card amounts as if all of them were sales. A credit note, though, is money that left the drawer, so the closing overstates what the cashier should hold. Kinds such as quotations or delivery notes are stored without a payment and should count for nothing. The closing's takings should give each document's payments the sign its kind implies, matching how the day summary now treats them. That way the count against the drawer comes out right.

Right now readSales runs one aggregate over DOCUMENTOS for the register, from just after c.desdeIdf up to `hasta`. It sums PAGO_EFECTIVO, VUELTO and PAGO_TARJETA as they are stored, and LETRA is never looked at. So a credit note's refund gets added to the takings when it should come off them. The count, the MIN/MAX of NUMERO and MAX(IDF) are fine as they are, because every document still belongs to the register's range.

The project already has a per-kind table, documentKindTable, and the day summary uses its takingsSignSql to build a SQL sign expression over D.LETRA. I'll reuse that here, applied to LETRA, and multiply each of the three summed columns by it. That keeps the rule in one place, rather than writing a CASE on the letters in this file or reading rows one by one and signing them in C++. The query stays a single round trip inside the caller's transaction, and the sums stay exact because they are still cast to VARCHAR(24). The expression comes from a fixed table, not from input, so I can build the statement once as a static. Kinds that take no money are stored with zero payments anyway, so a zero sign changes nothing for them. A credit note's VUELTO is negated along with its payments, which keeps cash in hand consistent. Since the sign expression is spliced into the query, it needs to be a self-contained expression, probably a CASE, so it multiplies each column correctly.

A test should close a register that holds a sale and a credit note and check that the cash, change and card figures are the sale minus the note. It should also check that a quotation inside the range is counted but adds nothing to the amounts.